Reading a request's "points" list is slow when a map carries many points. Every point goes through the full checked reader, which builds its path text even when nothing is wrong. Well-formed points should be taken quickly. A bad point must still be reported at its exact path, such as points[1][0].

Today JsonFields::points2 walks the array and, for every element, builds the path string with indexed(path(key), k) and calls numbers() to read two values and validate them. That is fine for a handful of points. A map's points are many, though, and the per-point string building becomes the cost. I want a fast path: when the element is an array of exactly two doubles whose absolute values are both within earthing::InputCheck::kMaxReach, push it straight into the vector and continue. Anything else falls through to the existing slow path, so every error kind and path stays as numbers() reports it. I'll also reserve the vector up front.

The edge cases are at the boundary. My check accepts a value equal to kMaxReach. I probably need to confirm that the slow path treats that boundary the same way, with the same comparison. NaN or infinity can't come from JSON doubles here. A test should pin down that a point whose x is beyond reach is still reported at points[1][0] with the reach limit. That is the component my fast check now rejects first.